The worker tests need to confirm that a cancelled or failed split or join leaves no files behind. Split and join are being reworked to ask every question first and rename outputs into place only at the end. The test helpers can read and write single files, but they cannot show what an output folder holds, hidden leftovers included.

The shared test header has temporary folders, writeBytes and readBytes. That lets a test check one file's contents, but not check that a folder holds nothing else. The reworked split and join write under names of their own and roll back on cancel. So the worker tests now need to assert things like "only keep0003.trn remains after declining at piece 3". A half-written temporary beside it must count as a failure. I'll add a helper that lists a folder's entry names, sorted so the list can be compared to an expected vector, with dot-files included.

I'll use std::filesystem::directory_iterator with an error_code. A missing folder then yields an empty list instead of throwing, which suits tests that also assert the folder was never made. I'll sort with std::sort, which means including <algorithm>. Sorting the name list keeps the order stable across platforms.